When a file under /proc or /sys can't be read whole, the image and disc tools log a warning and write the file empty. That quietly gets its content wrong. Such a file should instead stop the run, naming the file and why. The same should happen for any file that reads past the size limit. A file whose status merely says it is empty can still fall back to being written empty.

Today TFilesReadWhole::Applies returns true for a file that is either empty by its status or on a proc/sysfs mount. ScanFolder adds the entry first and only then reads it. On any read failure it warns ("gives no size of its own and can't be read") and sets empty content. That is wrong for kernel files, whose content can't be had any other way. It is also wrong for a file that goes past kReadWholeLimit. So I'll replace the boolean with a kind: None, EmptyStatus or KernelFile. I'll check the kernel mount before the size, so a zero-sized /proc file counts as KernelFile. TContent will also carry beyondLimit, which Read sets at the limit.

ScanFolder then has to read before AddFile. On failure, when the file is a kernel file or the read went beyond the limit, it pushes the file onto left_out_, logs an error and skips the file. Otherwise it warns and writes the file empty. I still need to check that left_out_ actually makes the run fail. For the test, I'll split the /proc case in two. A clean set should produce no "can't be read" in the output. A copy of that set with /proc/self/mem symlinked in should end naming that path with "Input/output error", through both arv-burn and arv-mkimage.